Three field-layer problems need fixing. Reading text as a number accepts "+-7" as -7, where it should be rejected like "-+7" or "--7", for both integer and floating point reads. A BIGINT UNSIGNED column read as a string shows the signed 64-bit pattern: the maximum value reads as "-1" instead of "18446744073709551615". And when an open fails partway through creating fields, for example on an unsupported BLOB column after an INT one, the fields made so far stay behind as if they were persistent, so the next statement fails. A failed open should leave no fields.

ParseInteger and ParseFloat are two near-identical copies. Each trims the text, skips one leading '+' because std::from_chars does not take one, and calls from_chars. If the input is not ASCII, is empty, fails to parse or has characters left over, it throws "'…' is not a valid integer value" or "… floating point value". The flaw is in skipping the '+' without checking what follows it. On "+-7" the '+' is dropped, from_chars then sees "-7" and happily returns -7, so two signs get through. "-+7" and "--7" are already rejected because from_chars will not take them.

I'll merge the two copies into one template, ParseNumber<T>, that takes the kind word for the message. ParseInteger and ParseFloat become one-line wrappers, so their message texts stay exactly as they are now. The sign rule changes: a '+' is skipped only when it is the last character or the next one is not '-'. A lone "+" still gets skipped and then fails on an empty range, as it should. "+-7" keeps its '+' and from_chars rejects it. Plain blanks around the number, "+7", "-7", "7x", "1 2" and an int64 overflow behave as before.

For the unsigned column, TLargeintField serves BIGINT UNSIGNED too. GetInteger hands back the raw 64-bit pattern, and AsLargeInt returning -1 is the intended mapping, so I'll leave that alone. Only AsString should show the unsigned value. When FieldDesc() exists and its DataType() is dtUInt64, I'll format uint64_t(v). To make that work, IntText becomes a template over the value type, since to_chars with a uint64_t does the right thing and the 24-byte buffer is big enough for 20 digits. Without a FieldDesc the signed text stays.

In TMemDataSet::CreateFields, FDefaultFields is set to true only after the loop. When GetFieldClass finds no class for a definition, the loop stops early, probably by throwing, and the fields already pushed are left while the flag still says they are not default fields. So whatever tears down the failed open treats them as persistent and keeps them, and the next open probably tries to bind them to the new columns. Setting the flag before the loop means any fields created belong to the default set and go away with the failed open. I still need to check that the close or cleanup path really clears default fields after an exception.

For tests, I'll cover a table of text-to-integer cases: " 123 ", "+7", "-7", an empty value, "+-7", "-+7", "--7", "+", "7x", "1 2", and int64 max plus max+1, checking the exact error messages. I'll also check the floating point message for "+-7", that a u64 column holding the all-ones pattern reads "18446744073709551615" through AsString while AsLargeInt stays -1, and that a query failing on a BLOB column ends with zero fields and then opens a different column set cleanly.